An appointment object mixes the fields that are written to and read back from settings (date, hour and minute, notes, repeat rule, early warning, start flag and the nth-day/week fields) with the table's own bookkeeping: slot number, indexed date key, timer id and computed time. Nothing in the type shows which is which, so it is easy to forget a persisted field when copying or saving, or to save something that is runtime-only. Group the persisted record as one clearly named part of an appointment, with no change in behaviour.

Today `Appointment` carries `year`, `month`, `day`, `hour`, `minute`, `nthday`, `early`, `nthweek`, `sday`, `notes`, `repeats` and `started` as flat members next to `time`, `timerId`, `slot_` and `indexedDate_`. The table code reads both kinds the same way. `constructCopy` lists every field one by one. `apply` builds the record it hands to `writeAppointment` from the same flat members. Only a reader who already knows the settings layout can tell that `time` is computed and `started` is saved. The fix is to move the persisted values into a nested member, `stored`. The runtime values stay where they are.

The shape of the work is mostly mechanical. In this file every access to a persisted field becomes `a.stored.x`. `time`, `timerId`, `slot_` and `indexedDate_` keep direct access. That split is the point, so I have to be careful with `constructCopy`. It copies `time` as a runtime value and `started` as a stored one. I could replace the eleven-plus assignments with one assignment of the whole nested record, which is the obvious payoff of grouping. For now I am keeping the field-by-field copy, so this step is a pure relocation that is easy to compare against the old code. Collapsing it can come separately once the grouping has settled.

The date index depends on the stored date. `enter` computes `indexedDate_` from the stored year, month and day. `reindex` recomputes the key the same way and returns early when it is unchanged. Both must read the nested fields, or the index and the record will drift apart. `findAt` filters on the stored hour and minute inside a date bucket, and that should read the same after the move.

The series-delete path deserves care because it touches several stored fields at once. `seriesChanges` matches on `repeats`, `hour` and `minute`. It skips entries when the deleted entry's notes are empty, and it either removes a match or trims the deleted text out of the other entry's notes. `apply` then writes the surviving entries with `c.notes` and a repeat value of 0. After a successful write it sets the in-memory `notes` and `repeats` to match. On removal it stops the timer, clears `timerId` and zeroes `repeats`. Each of those assignments has to go to the nested record, and the timer handling stays on the object itself. `TableUndo::rollBack` restores notes into the nested record too.

Other code must follow. The `TableUndo::notesChanging` helper in the header snapshots `entry.stored.notes`. The notify-icon test reads `a.stored.notes`. The `Appointment` definition itself and every dialog, loader, timer callback and tooltip builder that touches these fields probably need the same edit. The compiler will list them, since the old flat names disappear. I also need to check that nothing initialises `Appointment` by aggregate order in a way the regrouping would silently reorder.

For tests, the existing behaviour is the target. A copied appointment should carry every stored field and the same `time`. Moving an appointment to another day should move it between date buckets via `reindex`. `findAt` should still return the lowest slot at a given time. Deleting a repeating entry should remove exact-text matches, trim partial matches and ignore entries at other times or with other repeat values. It should also do nothing to the series when the notes are empty. Undo should restore the earlier notes. The tooltip test's slot order ("Later", "Soon") should stay unchanged.